The keyboard tests for the game window have become padded. Several steps repeat what neighbouring steps already prove, such as opening a menu form and dismissing it with Escape, or pressing Menu by a key as well as by a screen reader. One step even works out its expected focus from wherever the focus happens to be, so it confirms nothing. Each extra step adds run time and gives one more place for timing noise. I want a leaner set in which every step checks something distinct and every expected focus is stated outright.

The focus test for the Menu button loops over two cases. In the first, Menu is pressed with Tab and Space. In the second, the focus is left on the first clickable card and Menu is pressed through its accessibility press action. Both cases then wait for the menu form, press Escape and expect the focus back on cmdMenu. The case that matters is the screen reader one, because only there does the focus start somewhere other than Menu. The keyboard case reaches Menu by tabbing first, so returning there after Escape proves little. The step table below also opens the menu with Return on cmdMenu and comes back to cmdMenu, which probably covers the key path already. So I drop the loop and keep a single straight run of the screen reader case, with a comment that says what it checks.

In the step table, several rows only open a form and close it with Escape: cmdInst with Space, cmdAbout with Return, and cmdScores with Return. These show that Escape returns focus to the button that opened the form. The cmdBacks row with a move and then Escape already shows that, and the final cmdScores row still checks the Space and Return path on the main window. I remove those three rows.

The row that opens the menu and expects the focus to be nullptr is the weak one. The loop then fills the expected focus from focused()->objectName(), so the comparison for focus can never fail. The row exists only to set up the next one, which presses cmdClose. I remove both. Every remaining row then names a real focus, and the loop can build the expected string straight from step.focus with QLatin1String, with no fallback. A row with a null focus would now simply fail the comparison, which is better than passing silently. The first field can still be nullptr on the rows that press keys without tabbing anywhere, and that handling stays the same.

Removing the cmdInst row shifts the index used for the back check. The loop compares whether zelbacks.dat holds 0700 against the step's position. That file is written by the cmdBacks row that moves down, right, right and confirms. That row was index 3 and becomes index 2, so the bound changes to &steps[2]. The comment "saves back 7" on that row can go. The index check next to it says where the save happens, though a short note there would still help a reader. The later cmdBacks row, which moves and then cancels, must leave the file unchanged. Keeping the check true for every step from 2 onward pins that down.

The same tidying is happening in the table model tests. Groups of QCOMPAREs are being merged into one comparison of pairs, or into a QVERIFY2 that reports the turn number, so a failure there says which turn broke. I keep this file in the same spirit: fewer steps, and each one meaningful.

After the edit the tests should still show three things. A screen reader press on Menu, with the focus on a card, returns focus to cmdMenu after Escape. Every row ends with the stated form active, the stated widget focused, and the table enabled only on frmMarigold. The back file changes exactly at the confirming cmdBacks row and not before it. I still need to check that the dropped Instructions, About and Close paths are exercised somewhere else in the suite before I count them as covered.